Axis tick labels show more digits than they need, such as "10.000000" for a tick of 10, because the axis's precision setting sets a minimum number of decimals. Engineering-notation labels also use the exponent of the largest tick, which gives readings like "0.25e6". Labels should carry only the digits the tick spacing needs. No tick should read below 1 before its exponent. Ticks from 1 up to below 1e7 should be written plainly, for example "250000".

Today axisTickLabels takes a precision and, outside engineering notation, raises digits to at least that value. The plot's precision is probably large, so a tick of 10 gets padding like "10.000000". In engineering mode the exponent comes from engineeringExponent(maxAbs). With ticks spread below the largest one, the smaller ticks then read as fractions before the exponent ("0.25e6"). I am dropping the precision parameter entirely rather than clamping it differently, since the spacing alone decides the digits. The existing retry loop still adds digits while labels collide or miss their tick by more than a tenth of the spacing. GainTicker has to stop passing precision.

For the exponent I am taking the smallest nonzero tick, after near-zero values are snapped to 0, and falling back to maxAbs when every tick is zero. If that exponent comes out 0 or 3 while maxAbs is under 1e7, I switch engineering off and write the ticks plainly. I keep engineering and the shift separate, so the step is scaled only when engineering stays on. Tests should check that 0/5/10 reads "10", that 0/250000/500000 reads "250000", that 1e-6-scale ticks read like "250e-6", that zero reads "0" and never "-0", and that ticks 2.5 apart still gain a digit.